The proplist library can't be built and used as a shared library. Today its headers mark none of the public classes or free functions as exported, so a Windows DLL build (or a hidden-visibility build elsewhere) leaves applications unable to link against Entry, EntryList, plistDict, plist and the rest. The public API should link as a shared library, and the headers should carry a license identifier.

This header declares Entry, EntryList and three free functions: TypeName, EntriesOf and FindEntry. None of them carries a visibility annotation. With default hidden visibility, or on Windows without dllexport/dllimport, their symbols won't reach a consumer of the shared library. Entry and EntryList have out-of-line members behind their inline ones, and the read-only map view template in this header probably calls into them, so the classes have to be exported along with the free functions. I'll include the export header that is expected to define PROPLIST_EXPORT and mark each class and function with it. One macro from one header lets the build system switch it between export, import and nothing for static builds. Annotating individual members would be more fragile, and a linker definition file would have to be kept in step by hand. The template view itself stays unannotated, since it is instantiated in the user's code.

The same treatment has to go through the other public headers: plistDict, plist, Date, Clipboard and MemoryClipboard, SetClipboard, GetClipboard and SetMessageBox. Each file also gets an SPDX BSD-2-Clause line. I still need to confirm that the export header exists and is installed, and that the build defines the macro correctly for static builds. To check the work, a test should build the library shared and link an application that calls FindEntry and EntriesOf.